When the bank-statement program sends the show-journal request (14) for a selected bank detail, the accounting application does nothing with it today; only the hello, result and reset requests are handled. The user expects to land on the journal entry that the bank detail produced. That entry should open in the simple transfer-voucher entry screen (task 1, 178), but only if the user holds the right to that screen. If the detail or its journal row cannot be found, the user should see the usual message, and the entry screen should open without a journal. The application window should also come forward.

The link object already handles requests 11 to 13. Each handler takes the COPYDATASTRUCT, pulls the 56-byte StBANKFEEDEVENTDATA out through EventOf, and reports through Record with a code and the line. BringOwnerToFront already exists for raising the owner window. Request 14 is described as waiting for the row accessor over ITMT and SWKT. I now want to use that accessor: a new OnShowJournal that takes the request and the selected data set's 16-byte id. The code that routes request 14 to this handler probably needs a look so that it passes the data id.

The lookup has two steps. The event record holds three ids at +0, +16 and +32: owner, passbook and bank detail. Together with the data set id they pick one ITMT row. That row's slipSerial then picks the first SWKT row of the slip, which gives journalRowNo. I split this into ReadBankDetail and ReadJournalRow. Both reach the accounting database through the set manager's system server object and return -1004 when none exists. They share a small ReadOneRow template over ClUtyDBAccessorCls: Open with the statement, MoveNext into the record, Close, and return either the Open failure or the fetch result. That way both tables use one pattern instead of two copies of accessor handling.

The ids go into the statement in their "0x" plus 32 hex digits form. The existing IdText helper does not fit, because it strips the first two characters of the uppercase form, and that is meant for other uses. So I add IdLiteral over MakeIDStr, which keeps the prefix. The database binds such a literal as a BLOB parameter. The slip serial goes in as a plain integer.

Edge cases matter here. A null event or data id returns -1003 before anything else happens. A slipSerial of 0 counts as missing and also gives -1003, so it never matches stray rows. If either read fails, the user sees message 10588 and the journal number stays 0. The task still opens in that case, as the wanted behaviour says. I raise the owner window after reading the detail and before the journal read, so any message box appears in front of the user. The task opens only when ClMenuMgr::GetMenuInfo(1, 178) returns a record and ClFilterMgr::FilterCheckKengen grants its rightsKey. Otherwise nothing is shown, and the handler still returns 0 through Record.

The parameter block is handed to ClTaskMgr::CreateTask by pointer, and the task may read it after the handler returns. So the block lives at file scope rather than on the stack. It is zeroed on every request that opens the task, then filled with kind 181 and the journal number. A static JournalOpenBlock accessor exposes it for tests. Alongside this file, the header needs StJOURNALOPENPARAM: 282 packed bytes, with kind at 0 and journalNo at 60, guarded by a static_assert. It also needs kJournalOpenKind and the declarations. The menu manager needs GetMenuInfo, which builds a StMNKINFO from the stored menu keys, or from a default rights key for an unlisted task that the task manager knows and that has no stored record.

Tests should pin down several things. The block should carry kind 181, the found journal number and zeros everywhere else. When the ITMT or SWKT row is missing, the journal number should be 0 and message 10588 should appear. No task should be created when the menu record or the right is missing, and the return should still be 0. The argument checks should return -1003, including the slipSerial 0 case, and a missing database should return -1004. The ITMT and SWKT statements should name the right columns with the "0x" literals taken from the right offsets.